Labels in the UI get a fixed height, so longer text, translated strings or narrow layouts lose characters. The look fits label text into the lines its height holds and squeezes it horizontally only down to the label's minimum scale. Past that point it drops characters or draws glyphs outside the text area, and the user gets truncated or clipped wording. Layout code needs a way to ask how tall a label must be, at a given width and no shorter than a height it asks for, so that every character of its text is drawn inside the label's text area.

Today the helpers here handle single-line text: one picks a font height that fits a width, one returns display text for a selector, and `ellipsized` cuts the text with an ellipsis. Nothing answers the multi-line question for a `juce::Label`. The look draws a label by fitting its text into as many lines as the height holds, at the label's minimum horizontal scale, so whether the text survives depends on the height. I can't compute that height in closed form. The reliable way is to run the same fitting the look runs: the label font from `getLabelFont`, the border subtracted from the bounds, `addFittedText` with the justification, the line count from the height divided by the font height, and the minimum horizontal scale. Then I check that every non-whitespace glyph lies inside the area, with half a pixel of slack, and that the drawn characters equal the text with whitespace removed. That catches both ellipsis substitution and dropped glyphs.

With that predicate, the search is simple. If the text is blank, the width doesn't exceed the horizontal border, or `atLeast` already works, I return `atLeast`. Otherwise I try heights for one line up to twelve lines, each being the lines times the font height, rounded up, plus the vertical border, and never below `atLeast`. If the label is too narrow even for twelve lines, I return the twelve-line height so most of the text shows and the search stays bounded.

The declaration needs a comment in the header. Tests should cover these cases: short text returns `atLeast`; blank text and a zero width return `atLeast`; a long phrase at a narrow width returns a height larger than `atLeast` that then passes the check; and a height one line shorter fails. An unbreakable long word should give the capped height.